The undo history no longer copies the whole database at every marker; it keeps only what changed, and the document's modified mark is now judged from those changes where it can be. The random sessions only check that undoing at the end passes back through states seen before, so a wrong kept state, a redo dropped or kept at the wrong time, or a wrong modified mark could go unnoticed. I want the random sessions to show that the new history behaves exactly like the full-copy history it replaces. This should hold under both ways of watching writes to the arena's pages.

Today a session plays random commands and, after each one, runs the document check and looks for leftovers in selections and lists. It saves every 25 steps and checks the file. At the end it undoes and redoes against the hashes recorded before each command. That tells me the history lands on plausible states. It says nothing about the states the history keeps between undos. It also does not check when undo and redo are enabled, or whether CompareWithSaved and UpdateModifiedFlag now give the same answer that comparing DocumentContent would.

The strongest check I can think of is a reference model in the test: the old history, written plainly. It keeps full copies in a deque, capped at 32, and follows the old rules. A marker clears the redo steps only when the content differs from what the last step restored. A marker pushes the present only if it differs from the top. Undo pops copies equal to the present, then restores the next. Redo pushes the present and restores the top of the redo list. I set the maximum undo operations to 32 so both sides trim alike. Rather than hash the state, the full copy walks every allocation through DescribeFields and writes each field's bytes, with Char allocations copied raw, then the roots as name and address. An exact comparison needs the fields, not a summary. It keeps a second string that leaves out textFileName and its text allocation. That name follows the file, so an undo or redo puts it back as it was before the step, and comparing restored states has to ignore it.

When the session proves, each command runs beside the model. Before an undo or redo runs, I check that CanUndo or CanRedo agrees with the model, counting a drag as disabling it. The model takes a marker only when UndoMarkerCount moved, so it sees exactly the markers the database saw. An Open replaces the database, so the model starts over and the saved content is reset. A Save only updates the saved content. After an undo or redo step, the restored content must equal what the model restores. The modified mark must equal a plain comparison with the saved content after every command except moves, tool choices, Show and the answers, which do not bring the mark up to date. CompareWithSaved is checked only when it is not Unknown, since Unknown just means the content was compared.

Then every kept state is visited. The step counts, from UndoSteps and RedoSteps, must match the model's. For each step, positive for undo and negative for redo, VisitStep has to produce a full copy equal to the model's, and the sheet pointer must stay the same. Afterwards the present must be untouched. This needs History() on the database, plus those step accessors and VisitStep on UndoHistory; I still need to confirm they exist as I expect.

The test runs twice, once with Arena::Watch::Protect and once with Arena::Watch::Compare. The default mode is restored afterwards so other tests are not affected. It runs 20 seeds by default, or the ones chosen through the environment, each 200 steps long. It stops after three failures and prints the seed and the script so a failure can be replayed.

Finally, it requires more than 1000 kept states compared. A proof that compares nothing, for example because markers never fire, should fail instead of passing quietly.